In the selection-tool tests, each resize test sets up the resize drag by hand. It selects the objects, rebuilds gData3DRect from their bounds, switches gCurTool to the resize tool and fills gClickInfo for a corner hit. The same block is copied into ResizeScalesAboutTheFixedSide and into the corner-handle test inside a two-shape selection. Because it is duplicated, the copies can drift apart, and adding another resize case means pasting the block again. I want one shared, readable way to start a resize on a given object with a given selection. The tests should keep checking exactly what they check today.

At present SelectionTools is only an alias for ToolTest, so each resize test writes out its own setup. The single-shape test calls SelectObj, then empties gData3DRect and grows it with GetObject3DBounds. The two-shape test selects both shapes and grows the rect over both. After that, both tests set gCurTool to kToolResize, reset gClickInfo, and set hitMode to 1, hitObject to the grabbed shape and cornerHit to 1. The only things that differ are which object is hit and which objects are selected and bounded. The rect the drag stretches is the union of the selection's bounds.

I plan to turn SelectionTools into a small subclass of ToolTest with a protected helper. It takes the hit object and an initializer_list of selected objects. That keeps call sites short, for example {shape} or {left, right}, with no vector built at each call. The alternative is a free function. But a member fits the fixture and can reach whatever ToolTest provides, and every TEST_F already uses the fixture name, so no test has to be renamed.

Order matters in one place. The single-shape test selected the shape before it emptied gData3DRect. The helper empties the rect first and then, for each object, selects it and adds its bounds. The result should be the same, because selecting probably does not touch gData3DRect, though that assumption is worth a quick check. The hit object does not have to be among the selected objects, but every current caller includes it. In the two-shape test, the gTrackModifiers assignment, the drag and the assertions stay where they are after the helper call. Only the repeated setup moves. The file also needs the <initializer_list> include, and I am adding <string> as well.

The tests should still pin down the same behaviour. The single shape should scale about its fixed side, with x doubling while x at index 0 stays at 0. A click on a corner handle inside a multi-shape selection's box should scale nothing. Nothing else in this file has to change. If both tests still pass unchanged after the helper goes in, that confirms it reproduces the old setup.